When a text file path names a Unix socket, the reader reports only "cannot be opened" with the system error. FIFOs and folders already get a clear "is not a regular file (…)" message, and sockets should get the same one, so users see that the path names the wrong kind of file.

TextSource::open opens the path with O_NONBLOCK, so a FIFO with no writer does not hang. After that it uses fstat to refuse anything that is not a regular file, naming the kind through file_kind. A socket never gets that far. open() itself fails on it, probably with ENXIO, so the caller sees "cannot be opened: " plus the errno text instead of "is not a regular file (a socket)". Sockets end up reported unlike FIFOs and folders.

When open fails, I save errno first and then stat the path. If stat succeeds and the mode is not a regular file, I give the kind-based message. Otherwise I keep the old "cannot be opened" text, using the saved code so stat cannot change errno under it. I rely on stat and not on matching ENXIO, because it covers any non-regular kind whose open fails. A missing file or a permission error still gets the errno text. The test should bind a real AF_UNIX socket in the scratch folder and expect "is not a regular file (a socket)" with no lines read.